The plug-in's process-wide state is scattered behind accessor functions such as SetModuleInstance, Logger(), AttachLogger and GetEditHandle. Nothing says which thread touches each value or how long it lasts. The export shims each repeat their own try/catch, and they hard-code __cdecl even though the host calling convention is already named elsewhere. The state should be gathered in one documented place, and the exports should keep working as before. An exception must still never reach the host. When initialization fails, InitializePlugin must still report success so the plug-in runs with its built-in settings.

Right now DllMain calls SetModuleInstance. InitializeLogger calls AttachLogger. InitializePlugin, RegisterPlugin and UninitializePlugin each wrap their call in try with a catch(...) that is empty or only returns true, and every export is declared __cdecl. The header for the shell declares getters and setters for the module instance, logger, host version and edit handle, which hides where the values actually live. The detect tests work around this with their own ResetDetectState and an Unregister helper that registers an inert host table.

I am moving every process-wide variable into a state namespace as inline variables, and each one carries a comment saying which thread uses it and how long its value lasts. DllMain then writes state::ModuleInstance directly, and InitializeLogger writes state::Logger. For the exception barrier I use one RunGuarded helper that takes a lambda, so all three exports share the same catch-all instead of three hand-copied ones. InitializePlugin has to keep its current contract. If Initialize throws, it returns true, so I set ready to true first, assign it inside the lambda, and return it. If Initialize returns false without throwing, ready becomes false, which matches today's behavior. RegisterPlugin keeps its null check outside the guard. The exports switch to VELMORA_HOSTCALL, which the tests already use for host callbacks, so the calling convention is defined in one place. Other files also need edits. Every caller of the removed accessors and LogInfo/LogWarn needs a look; the settings dialog code at least moves to the state header and the guard header.

For the tests, DetectTest now calls state::ResetToLoadValues in SetUp and TearDown, and TearDown calls Uninitialize rather than the inert-register workaround. A test should pin down three things. InitializePlugin returns true when Initialize throws. No export lets an exception escape. After TearDown no message window and no edit handle is left behind, so a later test cannot reach an earlier test's host.